The up and down buttons beside the server list in the server wizard look wrong. Today they are drawn as the same small 16-pixel round chevron glyphs as the wizard's Back and Next buttons, only turned sideways and coloured orange. Next to the list they come out tiny and hard to read, and they don't look like "move this server up/down" controls. I want the Glyph_Up and Glyph_Down images to be bigger, clearly readable move arrows that still match the round, glossy look of the other wizard glyphs. The names must stay the same so that existing lookups still work.

Right now `glyph(int which)` covers nine small images. Its default branch draws one round chevron for four of them: wizard back (5), next (6), list up (7) and list down (8). It fills a 7-radius disc with leaf, orange or sky depending on the index. Then it translates to the centre and rotates a right-pointing polyline by 180, -90 or 90 degrees. `addDialogArt` registers all nine names in a loop over `glyph(i)`. So Glyph_Up and Glyph_Down are only rotated, recoloured copies of the wizard chevron, drawn at the same size.

The fault is in the design, not a bug. The list buttons need a different kind of icon: a larger one, with a solid arrow that says "move" rather than "go to the next page". I could keep growing the default branch with more conditions on `which`. But size is set by the canvas for the whole function, and the up/down art would share almost nothing with the chevron. So I'll give them their own function, `moveArrow(bool up)`. It draws on a 24 x 24 canvas: an orange disc of radius 10.5 with `shadow` under it and `glossy` on top, and a white block arrow outlined in a darker orange. The arrow is built pointing up and rotated 180 degrees about the centre for down. That keeps the two shapes exact mirrors of each other.

With indices 7 and 8 gone, the default branch only handles back and next. I can drop the rotate/translate and the orange case. The chevron becomes a polyline mirrored by a sign `s` (+1 for next, -1 for back) around x = 8. The points should come out the same as the old rotated shape: for back, the 180-degree rotation of (-2,-3.5), (1.5,0), (-2,3.5) about (8,8) gives x = 10, 6.5, 10, and that is what `8 - 2*s` and `8 + 1.5*s` give with s = -1. The y values swap order under the rotation, but it is the same polyline. Any other out-of-range index still lands in default, but it now draws a sky back arrow where before it drew a right-pointing chevron.

In `addDialogArt` the names table shrinks to seven and the loop bound changes to 7 to match. The table and the loop count must stay in step, or the loop reads past the end of the array. Glyph_Up and Glyph_Down are then pushed on their own with lambdas calling `moveArrow`, so the catalog names are unchanged. Whatever lays out the server list buttons should probably be checked, since the images grow from 16 to 24 pixels and may need the buttons to be larger.

A test should pin down a few things. The catalog still has all nine glyph names. Glyph_Up and Glyph_Down come out 24 x 24 and the other glyphs keep their old size. Glyph_Down's arrow is Glyph_Up's arrow turned 180 degrees on the same unturned disc, which can be checked pixel by pixel. The chevrons of Back and Next are horizontal mirrors of each other, on discs of different colours.